The help-menu test sets up a clean desktop by unsetting LINGUARO_WINVER. With no Windows version given, the app may bring up its on-screen character. That makes window tests depend on the character and its components. The test window should run with a Windows version that uses no character, so these tests stay stable. The character keeps its own tests.

Right now HelpMenuTest::init clears LINGUARO_WINVER along with the proxy, locale and display variables. It then sets LINGUARO_SERVICE_URL and a scripted BROWSER. Clearing the variable is probably what lets a character-bearing version be assumed once the character work lands. The help-menu checks would then run against a window with an agent on screen, and its files may be missing from the test home. Unsetting does not express what I want. Pinning a version does, so I drop the name from the unset list and set it to "nt 6.2 workstation", commented as a version without the character. I make sure it comes after the loop so nothing clears it again.

The same holds for every fixture that builds a window, so the change goes further. The shared AppFixture, WindowDocumentsTest, the subprocess environment in the launch test, and the two standalone mains all need the same value. The character tests clear the variable themselves and leave it unset when done. The help-menu test should keep passing unchanged with no character window present.